Validation of name and place text in the chart entry form uses its own rough UTF-8 check. It accepts a multibyte lead byte followed by anything, and every non-ASCII character looks the same to it. The form should judge characters exactly as the rest of the program decodes them.

Today AllCodePoints in the entry form works out a length from the lead byte and never looks at the continuation bytes. It passes the real value for ASCII. For any other lead byte whose full length fits in the string, it passes the placeholder 0x80. For a truncated sequence, a stray continuation byte or a bad lead byte, it passes -1. So a lead byte followed by plain ASCII passes as one non-ASCII character, and the accept predicates never see the real code point. Another source file has its own NextCodePoint, AppendUtf8 and CharacterCount, and a Pad helper repeats the character count inline.

I'd rather move all of this into one shared core/astro/utf8.h and have AllCodePoints just call NextCodePoint, which advances the index itself. That beats patching the local loop, because the form would otherwise keep a second decoder that can drift. Since the predicates will now get real code points, I need to check any that compare against exactly 0x80. Tests should cover a valid multibyte name, a lead byte followed by ASCII, a truncated tail and a lone continuation byte.